The command-line tool and the Qt front end each handle the same session concerns in their own way, and the results differ. The `--debug` trace mask is checked by inline code in the CLI, separately from how the `setting Debug` command checks the same value. The two programs report a failed run differently: the CLI adds "(error N)" for its own errors, and the GUI prints only the description. Trace echo is switched on after the form session is built. I want one set of rules for the trace mask and one wording for failures across both programs.

Right now `addDebugOption` validates the mask itself. It calls `parseNumber`, passes the result through `toInt32` inside a try/catch, and returns an error message if either step fails. `DriveCommands::setting` does its own `strtoll` and INT32 bounds check on the same value. That is two copies of one rule, and they can disagree on edge cases such as -1, values just past 32 bits, or surrounding text. I will replace the lambda body with a single shared trace-mask parser and keep the current message text unchanged. The setting command should call the same parser. For a test, I want `--debug -1` and an ordinary mask accepted, and both non-numbers and values past 32 bits rejected, with identical results through both paths.

`main` currently has two catch blocks. One takes `Error` and prints its description and number; the other takes any `std::exception` and prints `what()`. The GUI has its own version that leaves out the number. I will reduce both to a single `std::exception` handler that prints a shared failure text. Before I do, I need to confirm that `Error` really derives from `std::exception`, because otherwise the change would let those errors escape unhandled. A test should check that an `Error` and a plain exception each produce one consistent line after the "kadrelle:" prefix.

Trace echo is currently set through `session.trace().echo = true` after the session is constructed. For the print path it is set inside the branch. Output from construction, such as loading the form, probably never gets echoed. I will pass the echo flag to the `FormSession` constructor. The script path always passes true. The run path computes `print` once, from `printOnce` or either stream not being a tty, and uses that value for both the constructor and the branch. The include paths also change to match the commands/, lua/, terminal/ and session/ folders.